Two gaps remain in how the simulated editor handles a design file that another program changes. First, when the file on disk is a version that was already read and refused, loading returns the same refusal straight away, even when the design in memory has unsaved changes. The user is never asked whether to keep those changes over the outside version, as they would be for any other changed file. Second, the check a save makes before replacing the file can be fooled by a file that changes while it is being read. A save could then write over another program's work without asking.

Today `EnsureLoaded` checks `versionOnDisk` first. On `OnDisk::Refused` it hands back `m_refused->status` and `detail` before it looks at `m_design` or `m_unsaved`. So unsaved work sitting over a refused outside version never gets the "Да/Нет" question, and `m_keptOver` is never set for it. I want the shortcut to apply only when there are no unsaved changes. With unsaved changes, a refused version goes through the same question as a changed one. On "Нет" it records `m_refused->print` as the version kept over, since that print is already known and hashing again would mean a needless read. On "Да" it still gives the refusal, because rereading would only refuse again. The comment on `EnsureLoaded` has to say this.

In `mayWriteOver`, a look that reports `AsRead`, or passes through `agreed.StillHolds`, may have hashed the file. That only proves what the file held when the read began, so a write landing during the read slips through. Rather than trusting one look, I take a cheap status-only look afterwards with a new `SameStatusAs` on a fresh `FileFingerprint::Of`. The file counts as known only when that look matches. If it doesn't match, I look again, but only up to `kLooksWhileMoving` looks, because each look may read the whole file and a constantly rewritten file must not hold the save forever. A file still moving at the last look is treated as changed and asked about. A changed version needs the same settling before it is hashed and offered as `agreed`, and that is what `stillVersion` is for.

There is a related problem in `SaveSimDesign`. It prints the written file by path after the rename, which can catch another program's file at that path. It should take the status through the save's own descriptor instead, falling back to the path when no inode came back. Tests should cover four things: a change injected right after a hash read, one that keeps recurring across reads, one placed right after the rename, and "Нет" over a refused version with unsaved changes. A benchmark should measure the extra status look.